All-pairs shortest-path distances on the adjacency backend spend too much time on bookkeeping rather than on the searches themselves. The driver runs one single-source search per node, and each search sets up its working state from nothing, even though every search is over the same graph. Building each source's result row also grows it one entry at a time, so each row is copied repeatedly. All-pairs should run noticeably faster on larger graphs. The distances and the negative-cycle behaviour must stay exactly as they are, and single-source `dijkstra_distances` must give the same results as today.

Today `all_pairs_driver` calls `dijkstra_distances` once for each present node. That builds a `ShortestPathSearch` and calls `dijkstra_shortest_paths`. On the label-correcting road this constructs a fresh `LabelCorrecting` sized to `upper_node_bound()`: the label vector, the tree nodes, the marks and the queue ring, once per source. Afterwards the tree's distances are copied into a `DistanceMap` through repeated `emplace_back`. With all-pairs holding one map per source, each map is reallocated and copied several times as it grows. Both costs are the same on every iteration, so they repeat for every source.

My plan is to give `ShortestPathSearch` an optional pointer to caller-owned scratch. `label_correcting` reuses it when its size matches n and clears it in that case. Otherwise it emplaces a new one. I keep the scratch as an optional declared just before the driver's loop rather than building it up front. The driver does not know whether the search will take the label-correcting road, and sizing it lazily also covers a size mismatch. `dijkstra_distances` keeps its signature and goes through a private helper with a null scratch, so a one-off caller still gets its own tables. For the rows, I count the reached entries first and size the map once, then fill it in index order, so the order matches what the old loop produced. The `size()` check matters because the scratch must not be reused if the node bound differs.

`LabelCorrecting` needs a public `size()` and a full `clear()` that also resets what a run leaves behind: the minus-infinite list, its places, and the parts flag. Otherwise state from the previous source leaks into the next one. A test should run all-pairs on a graph with negative arcs but no negative cycle and check every row against independent single-source runs. It should also include unreachable nodes and gaps in the node indices, and cover a graph where a negative cycle makes the whole result nullopt.